The program answers `statistics` with "not a valid command", although it is only another name for `analysis`. The same holds under `expect`, where `expect statistics` should give the same summary as `expect analysis`. Users coming from the older command set type `statistics` and get an error instead of the constraint summary. Wanted: `statistics` behaves exactly like `analysis`, both at the prompt and after `expect`, with the same checks and messages. For example, without constraint data loaded it should say that constraint data must be read first.

Today the command loop treats `statistics` as an unknown word. The command-loop tests rely on that. `ReportsWordsThatAreNoCommands` feeds it as one of six lines expected to print the "not valid" message and counts "6 commands failed, the first at line 1". The two-thousand-line mixed script also uses it as a failing entry. Once `statistics` becomes a real command that runs the analysis path, both tests would be built on a false premise. In the first one the failure count would drop and the per-line message check would break.

Deleting the word would change the failure count and the layout of the mixed pool. Instead I keep the structure and swap in a word that still fails: `stat`. It is probably neither a command nor an accepted abbreviation of one, so it should still get the same "not valid" message. The count of six failures stays, and so does the first failing line. The mixed pool keeps its 24 entries, so the seeded random picks still fall on the same slots. I should confirm that the command parser does not take `stat` as a prefix of `statistics`. If it did, these tests would silently start running the analysis.

The new behaviour itself needs its own test. At the top level, `statistics` without constraint data must print "First you *MUST* read constraint data" and not count as a failed command, just like `analysis`. After expected NOEs are built, `expect statistics` and `expect analysis` must each produce the same summary and read one answer to the CONS.OUT question. The line after them must then run as an ordinary command.